When the audio feeding the encoder pauses, for example because the source stops for a second or for twenty, the next buffer arrives with a sample time far past the last one. The packet times that come out of the codec should tell the truth about that: a short gap should be filled with silence so the stream follows on without a break, and a longer one should move the clock forward by the whole gap, so the packets after it carry the times at which that audio was actually captured. This matters for keeping audio and video in step after a source pauses.

The codec keeps its input in an AudioRingBuffer and stamps each packet with a time counted at the output rate from the first buffer's time. A gap in the input's sample times is absorbed by that ring. Up to half of it, the gap can be written as silence and encoded, and the packets follow on 1,024 frames apart, which is correct. Beyond that I cannot simply pad: a twenty-second pause would mean encoding twenty seconds of silence. What the ring does with a gap longer than it can hold still needs a look, but the packet clock should not lose that time. The packets after the pause have to start exactly the gap later.

So the codec needs to know, before it appends, how far the new buffer is past where the ring stands. I am adding gapBefore on the ring. It returns 0 when the ring has no sample time yet, when the buffer's sample time is not valid, or when the buffer is not ahead. Otherwise it returns the difference, saturating to the int64 maximum if the subtraction overflows, so an absurd timestamp cannot wrap into a negative. If the gap is over half the ring, the codec moves its clock by the whole gap and starts over from the new buffer. Otherwise it lets the ring fill the gap with silence as before. Making the decision from the ring's own position, and not from host times, keeps the step exact in frames.

Downstream, the RTMP send queue bounds what it holds by time. A source that pauses would make the next item look like seconds of backlog, and it would drop what it holds. That queue now keeps a time line per kind that subtracts pauses longer than its bound. Its clear also reports video frames and audio buffers separately, so RTMPStream reads the video count from it.

The test runs a codec over two tones. The first is at frame 0 and the second at one offset per case: a second later at 48 kHz, twenty seconds later at 44.1 kHz, exactly half the ring of silence (1024 + 8192), and just over it (1024 + 8195, three frames more so its host time comes out in whole nanoseconds). It splits the packets into runs that step by 1,024, checks that times never step by less, and checks that the first run starts at the anchor from kStartHostTime plus 1,024. When the gap is stepped over, there must be exactly two runs, their starts must be the second buffer's offset apart, and exactly two packets must come before the gap: the encoder's delay and the first buffer. At half the ring there must be one run with enough packets to cover the silence.